The exchange journal can only be saved to a CSV file by starting logging from inside the program. For scripted or unattended runs, users want to name a log file on the command line (--log FILE) so that every exchange is written from the very first one, with nothing lost before someone starts logging by hand.

Today TFglav gets everything it takes from the command line through the Platform struct: the serial port, clock, key state, wall clock and a forced port. Nothing in it carries a log destination. The journal can stream exchanges to a file through startLog, but only when that is triggered interactively. So any exchange that happens before then is never written to the file. I'll add a QString log_file to Platform, after forced_port, and keep a copy in a log_file_ member. Since Platform is built with aggregate initialization in main, that initializer needs one more {}. Other places that build a Platform, such as tests, probably need the same fix and still need a look.

I could call startLog right after constructing the window. I'd rather have buildJournal call startLog(log_file_) only when the name is non-empty. That way the journal's widgets exist before logging starts, and logging begins before any exchange can run. I still need to confirm that the constructor copies the field into log_file_ before buildJournal runs. An empty value must leave the current behaviour unchanged. A test should construct the window with log_file set, push one exchange through journalTake, and check that the file holds one CSV line for it. A second test should check that an empty log_file creates no file at all.